On a plain (non-EE) logarithmic axis, tick labels for very small decades come out as "0." instead of their value. Ticks on an axis from 1e-16 to 1e-13 then look like zero. Every decade label should show a readable, non-zero value.

In BuildLogTicks, the labelText lambda returns "10\+ exponent" for AxLogEE. For plain AxLog it formats every decade value with FloatToTextTrimmed. That formatter apparently works to fourteen decimals, so any value below 1e-14 rounds to nothing and prints as "0.". Values from 1e-14 upward still fit. I will switch only values below 1e-14 to FloatToTextGeneral, which should give exponent notation like "1E-16". Everything at or above 1e-14 keeps the trimmed decimal form, so existing labels such as "0.001" stay the same. Widening the trimmed formatter instead would affect every other caller, so I prefer this narrow branch.

The test should cover an AxLog range from 1e-16 to 1e-13. It should expect "1E-16" and "1E-15" in general form, and "0.00000000000001" and "0.0000000000001" still as decimals. That pins the 1e-14 boundary, which sits exactly at the threshold and must stay decimal.